The vibration calculation table in reports and workbook exports does not match the vibration window. Its header shows bare column numbers 1, 2, 3… where the window shows real column captions. Its row labels are built separately from the window's, and it carries no per-column display precision. The report should show the same captions, row labels and number precision as the window. Several small helpers are also copied across files and can drift apart: reading a number from text, trimming blanks, tone numerals (I–IV) and the beam-versus-energy percent difference. Each should have one shared version.

Today the report code builds the vibration calculation table its own way. The header is "Шпация" followed by std::to_string of each column index. Row labels come from spacingLabel(row − 1), with "Сумма" on the last row. Every cell is trimmed with a file-local trimmed. Nothing tells the exporter how many decimals a column should keep. The same file also has its own numberOf, which catches Error from parseNumber, and a public toneName that maps 1–4 to Roman numerals. perCent repeats the (value − reference) / reference × 100 formula. The vibration window, the console printer and the workbook exporter each hold near-copies of these helpers, and the printer clamps the tone before picking a numeral. So four places can disagree about one thing.

The mismatch comes from having two descriptions of the same grid. I don't want to copy the window's captions into the report by hand. I'll take them from the vibration module: vibrationTableCaptions() gives column and row captions, and vibrationColumnPrecision(column) gives each column's precision. The window and the report then read one source. The first column holds text labels, so its precision is DisplayPrecision::asStored. Every other column gets its precision pushed in step with its header, which keeps table.precision exactly as long as table.header. The row label comes from captions.rows at row − 1. That includes the sum row and the detail for column 1's stern frame, which the old spacingLabel/"Сумма" split handled by hand. I'll use at() rather than [], so a grid with more rows or columns than the captions cover throws instead of reading past the end.

For the helpers I'll use the shared versions. Number reading becomes numberOrNothing. Blank trimming becomes the shared trimmed, which probably returns a string_view, so I'll wrap it in std::string where a string is stored and use emplace_back for cells. Tone numerals become toneNumeral, and the percent formula becomes differencePercent. perCent keeps its reference != 0.0 guard, so a zero energy frequency still gives an empty text rather than an infinity.

Some edge cases need a check. The window's old parsedOrNone treated an empty text as nothing explicitly, and the report's numberOf relied on parseNumber throwing. numberOrNothing has to give nothing for empty text in both places, or the Hz and per-minute lines would show 0 before any calculation. toneName fell back to the number itself outside 1–4, while the printer clamped. I need to see what toneNumeral does outside that range so no caller quietly changes meaning. A tone of 0 in the result lines and the table title is still guarded by vibration.tone > 0.

Removing toneName from this file means its declaration in the header has to go, and any other caller has to move to toneNumeral; that still needs a search. This file now needs vibration/vibration.h for the captions, precision and tone helpers. The workbook exporter probably has to honour table.precision when it writes cells.

Tests should check several things. The calculation table's header equals "Шпация" followed by the caption columns. The precision vector has the same length as the header, with asStored first. The last row's label matches the captions' sum label. Tone titles and series names read "тон I" to "IV". An empty or non-numeric frequency leaves the Hz and per-minute lines empty. A zero reference in the comparison table gives an empty percent cell.